Several places in the codebase each carry their own copy of a positioned read loop that retries interrupted reads and stops at end of file or on error. The resident index reader has one such file-local helper, and the metadata reader, the expert streamer, the repack I/O helpers and the hashers have their own variants. Each handles interruptions, zero-length results and errno a little differently. The goal is for all of these readers to share one platform-level behaviour for whole positioned reads, so that fixes and tests only have to happen once.

Today the resident index loader uses a file-local `readFully` to fill `count` bytes from an offset. It calls `::pread` in a loop, retries on EINTR, and stops at the first zero or negative result. It returns only the byte count, and `load` throws `ModelError::indexCorrupt` with a "short read" message whenever that count differs from the request. The same loop, with small differences, appears in the metadata reader, the expert streamer and the repack helpers. The repack copy, `posix_detail::transferAll`, was even parameterised on the call so it could be tested. The cause is plain duplication, not a bug specific to this file.

I am moving to the shared `preadAll` in the platform's positioned-IO header. Its result carries `transferred`, an `end` state and `errorNumber`. Here I only need `.transferred`. This file never told an error apart from a short file; both become the same corrupt-index message, so comparing counts keeps its behaviour. I leave the default interrupt policy in place, which the streamer's explicit `OnInterrupt::fail` suggests is to retry, matching the old loop. I could branch on `end` to report errno the way `readMetadata` now does, but that would change this file's error messages, and I don't want to do that here. The header read at offset 0 and the region read at `headerBytes` keep the same offsets and lengths.

The old loop did no overflow check on offsets. I need to check whether `preadAll` asserts or checks the off_t range. Tests belong mainly with the shared helper: EINTR retry, short counts, zero at end of file and errno capture. Here a test should still show that a truncated index file gives `indexCorrupt` with the got/wanted counts.